The relay always listens on every interface, and any client that connects and sends what looks like a source stream takes over the stream that players receive. Operators need two things from the command line. They want to choose the IPv4 address to listen on with `-l`. They want to limit which addresses or networks may feed the stream with `-s`, which can be given more than once. When no `-s` is given, only loopback may feed the stream. A refused source should be logged, and it must leave the current stream and players untouched. A port outside 0–65535 should be rejected, not silently truncated.

Today `open_listener(int port)` binds to `INADDR_ANY` and passes the port through a cast that keeps only its low 16 bits. `main` gets that port from `atoi`. `accept_client` writes the peer's `sockaddr_in` into the file-level `last_peer_address`, prints the log line from it, and then drops it. The address that `accept` hands back is used for the log line and nowhere else. So by the time `handle_data` classifies a PENDING connection as a SOURCE, nothing tells it who is on the other end. That missing piece is what stands between me and a source-address rule.

I'll have `accept_client` return the far end through a `Peer*` out-parameter, converted to host byte order. `add_connection` then stores it in the `Connection` record, so each connection carries its own peer. The source policy in the players code can check `c.peer.address` right before `take_over_stream`. I could keep the global and copy it in `poll_pass`, but that leaves a hidden hand-off between two functions. I could also call `getpeername` later in `handle_data`, but that costs an extra call, and it may fail once the peer is gone. Recording the address at accept time is simpler and always available. With the out-parameter, the global `last_peer_address` has no readers left, so it goes. `listen_address` stays, because the log line still needs it.

The log line currently works around `inet_ntoa`'s single static buffer by copying the first result before calling it again. I'll switch it to `ipv4_text` from `arguments.h`, which writes into caller buffers of `IPV4_TEXT_SIZE`. The format stays the same: listen address:port, then an arrow, then peer address:port. It is fed from host-order values, so the conversions are `ntohl` and `ntohs`. `open_listener` gains a host-order address argument, and 0 means every interface, as before. Port validation moves to `parse_port` on the command-line side, so the truncation comment becomes "checked: 0 to 65535".

While I'm changing `add_connection`, I'll also record `accepted_ms`, the accept time. Nothing in this file reads it yet; it is probably meant for a later limit on how long a connection may stay PENDING. To give it a value, `poll_pass` takes `now_ms`, and `run_poll_loop` passes `monotonic_ms()`. That way the clock is read once per pass, and a test can drive a pass with a fixed time.

There are a few edge cases. When `accept` fails, `accept_client` returns 0 before touching `*peer`, so the caller's `Peer{}` stays zeroed. Since `poll_pass` only adds a record when `fd > 0`, a failed accept never reaches the table. The peer port is stored as an `int` holding the `ntohs` value. Headers must change to match: the declarations of `open_listener`, `accept_client`, `add_connection` and `poll_pass`, and the new `Peer` and `Connection` fields. `main` must parse the options and pass the listen address. Any other caller of these functions, such as tests, needs a look.

Tests should check several things. A loopback client should come out as `0x7F000001` with its real port in the stored record. The log line should still read as before, with both addresses. `add_connection` should store the given peer and `now_ms`. A listener bound to 127.0.0.1 should accept loopback connections. A source from outside the allowed networks should be removed with a "source refused" line, leaving the existing source and window as they were. With no `-s`, loopback sources should still be accepted.